Heart-beat log entries whose stored times are infinite or NaN are accepted and returned to callers as if they were real times, so impossible dates can reach pages and printouts. Such entries should be reported as unavailable, exactly like missing or wrongly typed entries.

GetPulseMinMax reads the `_pulse_min` and `_pulse_max` variants for beat i and returns false only when the entry is missing or either value is not VT_DATE. A DATE is a double, so a value typed VT_DATE can still hold infinity or NaN. Today that value is copied into earliest and latest, and every caller has to cope with it. The cleanest fix is to treat a non-finite time as one more reason to refuse. The function then returns false and leaves its outputs untouched, as its comment already promises for the other failures. I'll extend that comment and add std::isfinite from <cmath> to the same condition rather than clamping or substituting a sentinel date, since no sentinel would be meaningful.

The single-sample reader GetPulseSample has the same gap for `_pulse_t` and gets the same check. Float formatting probably also wants non-finite values shown as "n/a". Tests should cover +inf, -inf and NaN in either bound. Each should return false with the outputs unchanged, and finite entries should behave as before.